Some question documents put the answer on the same line as the stem, after a space, e.g. "首都是？ 答案：B". The document import does not see these answers today. The mark and letters stay inside the stem text, and the question is warned as having no answer unless a bracket happens to hold one. Such a trailing mark should count as the answer when what follows it is only option letters or a judgement word, and the mark should leave the stem. A separate answer line should still win. Anything else after the mark, like essay text, should stay in the stem as it does now.

Right now a question's answer comes from two places. One is an answer line, which setAnswer stores in Building::answer. The other, when there is none, is takeBracketAnswer, which looks at the stem's last bracket pair, accepts a judgement word (对, 错, 正确, 错误, √, ×) or what ImportRules::optionLetters reads, and leaves "（ ）" behind. Stem text is copied verbatim: begin stores the stem string as given, and plain appends each further stem line with a newline. So "首都是？ 答案：B" stays whole in the stem. answerLine never sees it, because it is only asked about a line, and this line starts with the stem. The question then gets "没有找到答案".

I'll move the bracket's acceptance test into a helper, answerWord, so that both places use one definition of what counts as an answer. takeBracketAnswer then just calls it. One thing to check: the old code also rejected an empty result, and the new path treats any value optionLetters returns as found. I need to confirm optionLetters never yields an empty string, for example for an empty "（ ）", or the bracket path would start taking a blank answer.

For the trailing mark I'll add answerAtEnd. It walks split points from the end of the line. At each one it needs blankBefore to report a blank before that point, and answerLine to recognise a mark starting there. The first such point it meets decides everything. If the text after the mark passes answerWord, it returns the trimmed stem before the blank and the answer. If it doesn't, the line stays whole, so an essay-style "答：…" or a stem that goes on after the mark is left alone. Requiring a blank before the mark keeps "…答案是" phrasing inside a sentence from being cut. A quick check that the line contains "答" at all avoids the scan for most lines, since every mark contains it. I reuse answerLine rather than writing a second mark pattern so both stay in step.

The split has to happen wherever stem text enters, so begin and the Stem case of plain both go through a new addToStem. It strips the answer, keeps it in a separate stemAnswer field, and appends only non-empty text. So a line that becomes empty after stripping adds no stray newline. I keep stemAnswer apart from answer rather than calling setAnswer. That is because setAnswer probably also moves the part to Answer, which would change how later lines are read, and because a real answer line should take precedence regardless of order. In finish the order becomes answer line, then stemAnswer, then bracket. If two stem lines each end in a mark, the later one overwrites the earlier. finish must also stop reporting an unnumbered block as stray text when its only answer came from the stem.

The header comment in the other file describing answer sources needs to say that a mark at the end of a stem line comes before the bracket, and that the mark leaves the stem while the bracket stays as "（ ）".

Tests should cover several cases. "首都是？ 答案：B" should give stem "首都是？" and answer B, with no warning. A judgement word after the mark should work the same way. With no blank before the mark, the line should stay unchanged. A mark followed by sentence text should stay in the stem, still with the missing-answer warning when nothing else supplies one. An answer line present alongside a trailing mark should win. A bracket answer should still be used when no mark exists. An unnumbered stem carrying a trailing answer should be imported rather than listed as stray. I also want a test for the empty-bracket case in takeBracketAnswer.